Auto-triggered specials in battle are missing two cases. When a character is knocked out, nothing that should fire on that death actually fires. When effects change characters mid-battle, the set of characters with auto specials is not refreshed, so stale or missing triggers follow.

Today ChangeHP handles a death as follows. It pushes the index onto m_Field.dead[side]. If the dying chara was summoned and its partner still exists, it clears the partner's SummonState. Then it returns true, and no auto-special processing runs. The right moment is after the death bookkeeping and the summon-partner cleanup, so any trigger sees the field already updated. I call ActivateAutoSpecial(side, index) there, just before the return, rather than leaving callers to detect the true return and do it themselves.

ApplyEffectResult, when changed is set, already rebuilds the race command table and the sprites. The list of auto specials is derived from the same character state, so it should be rebuilt alongside them with UpdateAutoSpecialList, before RebuildSprites.

I should check that ActivateAutoSpecial cannot recurse back into ChangeHP endlessly. Tests should cover a death that fires an auto special exactly once, and a list refresh after a character-changing effect.